The benchmark that prints four paper documents for a 50-line order reports only how long the print action takes. That time means little alone. The other benchmarks in this file, for invoicing and the credit copy, are each measured beside a floor: the least work the client library needs to do the same thing. This one should get a floor too, and its figures should be reported the same way. The floor covers reading the order's head and lines, invoicing the order, and drawing the same pages' text into four PDF files. Then we can tell how much of the print time is overhead.

Today FourPaperDocumentsOf50Lines adds one numbered order, PBD1, with 50 lines and a heading every twenty-fifth line. It points a SystemDocumentOutput at a temporary PDF folder and passes it to PrintOrderAction as the output. In each iteration it resets the order's status to '0' while timing is paused, then times action.run() directly. There is no comparison figure, so the result cannot be judged. The invoicing and credit-copy benchmarks already solve this with support/NumberingFloors.h and FloorRatio, and this benchmark should follow the same pattern.

The floor has to do the same real work as the action, but through the most direct path. First it streams the order head with bench::rawStream on the native MYSQL connection and expects 1 row. Next it streams the lines ordered by linienr and ID and expects 50 rows. Then it runs the existing InvoicingFloor for the order, with a fixed date and fixed arguments. Finally it writes each document's text into its own PDF. To draw the same pages, the floor needs the text the action actually produced. So I wrap the printer in a recorder, bench::TextRunRecorder, that passes calls through to it and keeps the text runs per document. A new helper, drawPdfTextRuns in support/PdfFloor.h, draws those runs. I choose recording over rebuilding the layout myself, because a rebuilt layout could drift away from what the action prints. The floor's PDFs go into a separate temporary folder so they never mix with the action's files.

The floor cannot reuse PBD1. Invoicing changes the order, and the action's own invoicing would then collide with it. So I add a second order, PBF2, with the same shape. Its name starts with "PB", so removeBenchRows still cleans it up. After each floor run, while timing is paused, I reset PBF2's status, faknr and fakdate so the next iteration invoices it again. The recorder is cleared in the paused section before every action run. The floor is timed after the action, because it depends on the pages the action just recorded.

Several failures should end the benchmark with an error instead of silently producing a ratio. If the native connection is missing or the invoicing floor is not ok, I skip before the loop starts. If any row count is wrong or any PDF fails to write, I skip with "floor not written". If the action did not produce exactly four documents, I skip with "not four documents". Otherwise the floor would be measured against the wrong amount of work. The final report uses figures.report(state, "documents"), and removeBenchRows still runs at the end.

Other files need work as well. support/PdfFloor.h must provide the recorder and the drawing helper. The recorder must act as a valid document output in the slot where PrintOrderAction takes its output, so I should check how that interface looks. The header comment should also describe the new floor. What must hold when this runs is that every iteration records exactly four documents, that the floor streams 1 head row and 50 line rows, that it writes four PDF files, and that PBF2 returns to uninvoiced between iterations.